The --set option's text unescaping spells out each of its four escapes (\r, \n, \t, \\) as a separate switch case with the same shape. The set of accepted escapes should be stated once, as plain data, so it is easy to read, check against the help text and extend. Behaviour must stay exactly as it is today.

Today Unescape copies every character that is not a backslash. On a backslash it steps past it and returns nullopt if the text ends there. Otherwise it switches on the next character, appending carriage return, line feed, tab or a backslash, and any other character also gives nullopt. The mapping is really a four-row table written as code. I'll make it a constexpr array of char16_t pairs, the escape letter and what it stands for, and search it with std::find_if. A hash map would be overkill for four entries, and a linear search costs nothing here.

The trailing-backslash case can join the unknown-escape case by yielding the end iterator when ++i reaches value.size(). Then one check against std::end(kEscapes) covers both failures. This needs <algorithm> and <utility>. The edge cases to keep are a lone trailing backslash, an unknown letter such as \x, and an escaped backslash followed by a letter, like \\n, which must stay a backslash plus n.

The existing OptionFields test already feeds all four escapes through AssignOptionField and expects an empty error. A test should also pin that a trailing backslash and an unknown escape are still rejected.